When the program is installed under a prefix such as /usr, and its bin folder happens to be writable or already holds a stereolux.ini beside the executable, preferences are read from and written next to the executable. An installed program should keep each user's preferences in the user's configuration folder, and leave any file beside the executable alone.

Today InitPaths moves IniFileName to stereolux.ini in QStandardPaths' AppConfigLocation only when no preferences file exists beside the executable and AppFolder is not writable. That test stands in for "installed" only by accident. A writable bin/, or an ini that is already there, sends preferences beside the executable, so they are shared between users. ReadmeFileNameIn already looks for the readme, so the layout itself can tell me whether the program is installed: the readme is not in AppFolder (AppFolder + ReadmeName is missing), but ReadmeFileName resolves to a regular file, presumably the prefix's share/doc folder. I add that as a separate condition alongside the old one, so a build tree or a folder of its own still behaves as before.

The header comment for InitPaths needs rewriting to describe this. A test should build a usr/bin plus usr/share/doc/stereolux layout holding the readme. It should put an ini beside the executable and check three things: IniFileName is the config path, the side file's value is not loaded, and closing the window writes the config file but leaves the side file unchanged.